The app-level seams for progress are still stubs. Asking whether a progress operation is active always answers no, and asking to cancel progress does nothing. Callers cannot tell when a long operation is running or stop it. These seams should report and cancel the app's real progress bar.

Right now CAppSeams::IsProgressActive returns false unconditionally, and CancelProgress has an empty body. Anything routed through these seams, such as a cancel action or a check that gates other work while an operation runs, therefore sees no progress and cannot interrupt one. The app already owns a CProgressBar that it exposes through theApp().ProgressBar(), and that bar has a state and a cancel handler. So the seams should delegate to that bar and not track progress themselves. "Active" means GetState() equals CProgressBar::Running. Cancelling goes through OnCancelButton, which is the same path the user's button takes, so both behave identically.

There are edge cases. The app object may not exist yet, for example early at startup or in tests, so I guard with HaveTheApp(). ProgressBar() may also return null when no bar is up. In both cases IsProgressActive returns false and CancelProgress does nothing. I need to include dialogs/progressbar.h for the type. Tests should cover four things: no app, no bar, a bar that is not running, and a running bar. In the last case, cancelling should move the bar out of Running.